I need a way to capture the game's audio output to a WAV file, for example to check music rendering or to record a headless run. The only real sink today plays through SDL. A sink selectable as "render" should write 44.1 kHz 16-bit stereo audio to a chosen file. It should also report played and queued audio in step with the platform clock, so code that waits for blocks to finish behaves as it does with a real device. The file must hold exactly the submitted audio: no leading silence from before the first block, and no padding when the clock runs ahead.

Today the wave-out layer has pluggable sinks behind PlatUseWaveOutSink and PlatFindWaveOutSink, and the test file already runs the SDL sink through the dummy driver. The platform also lets a test swap the clock with PlatUseClock, given a struct holding a name, a now function and a sleep function. What is missing is a sink that writes to a file. Its timing has to stay honest, because the mixer probably decides when to refill from PlatWaveIsDone and PlatWaveOutQueuedBytes.

The simplest option would be to append each block to the file inside PlatWaveOutWrite and mark it done at once. That breaks pacing: the producer would see every buffer finish instantly and would likely run ahead or spin. So I'll keep a queue. On PlatWaveOutUpdate I'll turn elapsed clock time into frames at 44100 per second and consume that many frames from the queued blocks. A block is done only once all of its bytes are consumed. Bytes go to the file as they are consumed, in order.

The reference point for elapsed time matters. If I measure from PlatWaveOutOpen, any gap between opening and the first write counts as played time. That time would either drain nothing or would need to become silence in the file. I'll start the clock at the first block that gets written, so time before any audio exists is ignored. The same goes for underrun: when the clock goes past everything queued, I consume what is there and stop. I won't write padding, and I won't bank the extra time against later blocks. The file then holds exactly the concatenation of the submitted blocks.

To keep the file simple, the sink accepts only 2 channels, 44100 Hz and 16 bits. PlatWaveOutQuery should return PLAT_WAVE_BAD_FORMAT for anything else, such as 22050 Hz. It reports a single device. On close I'll rewrite the 44-byte RIFF header with the real data length at offset 40. The byte rate at offset 28 is 176400. The output path is set with PlatSetWaveOutFile, and passing null clears it. Reset has to leave the file consistent so close can finalise it. I also need the integer math for frames to be exact: 50 ms must give 2205 frames, not one off from rounding.

The test uses a fake clock that only advances when told, starting at 5000. It opens the sink and moves the clock to 6000 before writing, which proves that idle time before the first block is dropped. It then queues two 4410-frame blocks. After 50 ms the first block is still pending and the queued bytes have dropped by exactly 2205 frames × 4 bytes. After another 60 ms the first block is done and the second is not. A further 1000 ms, far more than is queued, finishes the second block. After close, the file must be exactly 44 bytes plus both blocks. The header length and byte rate must be right, and the payload must match both buffers byte for byte. The buffers hold distinct patterns, so any reordering or duplication would show.

The test changes process-wide state, so it has to restore the previous clock and clear the output file at the end. It also runs inside the fixture's test folder so the WAV lands in scratch space. It needs the platform header included for the clock and sink declarations.